The unit lengths a CKW_Matrix reports (GetXUnit, GetYUnit, and distances from TransformXDistance) go wrong when the row parts are very large or very tiny, because squaring them overflows or underflows in float. These lengths should stay accurate across the whole float range, and tests should pin that down.

The existing PartRows test only checks small values such as (3, 4) giving 5. The unit-length computations are probably a plain sqrt of summed squares in float. With parts near 3e20 the squares exceed the float range and give infinity, and with parts near 3e-25 the squares fall below the smallest denormal and flush to zero. So GetXUnit, GetYUnit and anything built on them, such as TransformXDistance, return inf or 0 where a finite, correct length exists. I plan to switch the computation to a scaled hypotenuse, such as std::hypot or dividing by the larger magnitude first, rather than promoting to double. Scaling keeps the work in float, and it handles the extremes in both directions.

TransformXDistance and any other callers that square the parts probably need the same treatment, and I still need to check them. The new tests should cover three things. A 3e20/4e20 row should give 5e20. A -3e-25/4e-25 row should give 5e-25, which also checks that a negative part is handled. Scaling 2 by a 1e20/1e20 row should give 2.8284271e20.